The simulated player is too slow to drive millions of games and too timid to be a useful test. Today it recomputes its whole plan before every input, and every timer tick in its thinking moment makes it look again. It should keep a plan across inputs, rethink only when something meaningful changes, and explore rooms worth their cost while health and time allow.

In playOne the bot is a free function, DecideAction, called fresh on every pass of the loop. When runUntil over the ThinkMilliseconds pause is interrupted by a tick, we continue, and DecideAction runs again from nothing. Most ticks are just the game countdown, which only lowers the time left. To keep a route across calls, I am turning the bot into a Bot object that PlaySession holds as m_bot, so Play.cpp no longer needs to include Bot.h itself. I could let Bot work out on its own whether anything changed, but the loop already knows which timer fired.

So I record the id in onTick. When the think pause breaks on TimerId::Game, I keep the chosen action and perform it on the next pass without calling decide. Any other timer, such as one for combat or a message, clears it, so the bot looks again. The stored action is reset at the top of each pass, so it is never used twice. A test should pin down that a countdown tick in the pause leaves the action unchanged and that another timer's tick makes the bot decide again.